Embedded objects in the text (images, fields, control objects) do not take part in the engine's canvas painting. They find their own rectangle through the owning editor and then either paint or show a window control. The canvas cannot ask an object to draw into a rectangle it hands over, and cannot learn whether the object covered that area or is transparent. Images and fields have no face of their own to paint, and a control object with no control shows nothing. Every object should paint correctly through the canvas, including when printing, when objects are shown as pictures, or when there is no editor.

Today `TWPObject::PaintThroughEngine` guards against re-entry with `painting_` and asks for linked contents with `lsBeforePaint`. It then pulls the rectangle from `ownerText_->GetObjectPaintRect` and decides by itself. It paints when the ref is selected and `PaintState` lacks 0x1000, or when `PaintState` has 0x2, `ObjectsAsImages` or `PreviewImages`. Otherwise it calls `ShowControl`. With no owner it just shows the control. The rectangle and the decision are both tied to the editor, so the canvas cannot drive painting or composite around the object. I want `TWPObject` to also be a `TWPPaintableObject` from canvas.h. It would override `PaintOnCanvas(canvas, r)`, which takes the rectangle from the caller and returns whether the object covered it, and `IsTransparentObject`, which reports the existing `Transparent` property. `PaintThroughEngine` goes away rather than sitting beside the new entry point, so there is only one painting path.

The no-editor case now has to paint instead of showing a control that has nowhere to live. `TWPOControlObject::ShowControl` therefore falls back to `Paint()` when `control_` is missing. `TWPOImage` and `TWPObjectField` need their own `Paint` overrides, the field writing its text into its rectangle, so they have something to draw. Callers of `PaintThroughEngine` probably still need a look. Tests should pin down:
- the selected and printing branches, and objects shown as pictures;
- a transparent object reporting itself as such;
- no re-entry while painting;
- a control object with no control painting its face.